Deleting or renaming a row in the iCloud library screens sends the row's local name straight to the container. When a row is the mirror's renamed copy ("Talk 1.m4a" for the other device's "Talk.m4a"), the wrong document gets deleted or renamed. A row that exists only locally still sends a request. Row actions should affect exactly the document the row stands for, so no one's recording is lost.

Today ICloudMirror::DeleteToFile takes only the cloud and a name and hands that name to deleteDocumentWithName. renameDocument likewise passes oldName and newName to renameOriginalDocument. The mirror can give a local copy a different name from its container document when two names collide. So the local name is not a reliable container name. Deleting my "Talk.m4a" could remove their document, and a row that lives only here still sends something.

I'll have both calls take the localFolder so the mirror record can be consulted through MirrorRecord::containerNameOfRow. If it returns nothing, nothing is sent. Because the entry's name changes during a rename, the caller in LibraryRowActions has to resolve the document before renaming locally, then pass both the document and the old and new names, so the record can follow the new name. That means moving the record and its mutex to a shared place, and updating the delete callers, which still need checking. Tests should cover delete, rename and hand-off for a take under the container's name, a plain mirrored copy, and a damaged record pointing outside the mirror. Both recordings must survive somewhere visible, and nothing outside the mirror may be touched.